The differential test that runs hundreds of seeded trees through the engine and a reference is too slow under Wine. Every seed starts its own Unix shell to make links and names that differ only in case, and then removes its trees separately. The tear case is also unrealistic. It waits for the copy to grow and then swaps the source in one write. A real program saving a large file writes it gradually while a copy may be reading it. I want the run to be cheaper per seed, with the same per-seed reporting, and a tear that models a slow save.

Today `RunSeed` plans one seed, calls `MakeTrees` for the engine and reference roots, runs both passes, walks and compares, and then calls `RemoveTrees`. `MakeTrees` ends by running a shell script whenever the plan has renames or links. Under Wine a Unix process cannot be waited on through its handle, so the helper polls for a marker file. Starting that shell costs the same for every seed that needs it, and removal is paid per seed too. With the default of 500 seeds, that start-up cost is paid up to 500 times.

The fix is to batch the seeds. `MakeTrees` will now only append its `mv` and `ln -s` lines to a caller's string. `RunUnix` runs the lines once, and `RemoveTrees` takes the scratch directory and every root for one call. On my side I add `RunBatch`, which plans and makes trees for up to 25 seeds, runs the shell once, runs each seed, and removes all roots together. `RunSeed` shrinks to taking a plan and two roots, and a small `Root` helper builds the `e`/`r` paths. I keep one `problems` slot per seed. An empty slot means the trees were made. If `MakeTrees` fails for a seed, only that seed is marked. If the shared shell fails, every seed in the batch is marked, because none of their links can be trusted. Roots are pushed before `MakeTrees` is tried, so a half-made tree still gets removed. The final batch uses `std::min` so it never runs past `first + count`.

Reporting has to survive the batching. Each line is still prefixed with "seed N (plan): ". The test recovers N by parsing after the five-character "seed " prefix and collects the numbers in a `std::set`. A seed with several mismatches then appears once in the summary, in order. I flush each MISMATCH line with `std::endl`, so output from a batch shows up before the next, possibly slow, batch runs.

The old tear helper polled the copy's attributes for up to 2000 one-millisecond sleeps until the copy was larger than 4 bytes. Then it rewrote the whole source at once. That depends on timing and looks nothing like a save. `SaveSlowly` instead opens the source with CREATE_ALWAYS, sharing read, write and delete. It writes 64 KiB pieces with a short sleep between them, so a copy started meanwhile sees no single consistent state. It needs only the source path, so the change record passes one subject. The planner side matches this: the big file and the new content are both `kContentBlockSize + 1` bytes, and block files are planned less often.

For the snapshot I read files through a local `Content`. It opens with FILE_SHARE_READ only and returns "<unreadable>" when the open fails. That way a file the walk cannot open shows up as a visible, comparable value. What `ReadBytes` does on failure probably needs a look, since I no longer rely on it here.

The run should still report each failing seed exactly once with its plan description. A batch whose shell fails should mark all of its seeds instead of silently passing them. A tear seed should end either matching the reference or with the engine telling of a failure on that file. I also want to check that no roots are left in scratch after a batch in which a seed's trees could not be made.